When a controller is plugged in but this user has no permission to open its device node, the updater quietly ignores it. The user only sees the "not connected" screen and has no idea that the device is attached and the missing access is the cause. The not-recognised screen should say so, naming the device and the group that grants access. The message should go away again when the controller is unplugged or becomes openable.

Right now checkID registers the removal and input-report callbacks, then calls scheduleDevice. If that fails it calls deviceRemoval and returns false, so an attached but unopenable controller leaves no trace. I want the monitor to remember that device and the errno from getOpenError. It should expose the node and cause through accessors. It should also tell an observer whenever the state appears, changes or clears. A query alone is not enough, because the UI needs to react when the device comes or goes. The observer runs inside the device event under the layer's event lock, so the UI side should only store the values and trigger an async update.

To drop the entry when the controller is unplugged, I register a separate removal callback on the unopenable device. The normal removal handler should not be reused, because it would reach the handler as if a taken device had gone. When the remembered device changes, the old registration is cleared, unless that device is now m_device. A later successful checkID of the same device clears the state. The observer fires only when the device or error actually changed. finalize must unregister the callback and drop the observer. The observer has to survive HidCtrl re-initialising its HidUtil, so HidCtrl keeps a copy and hands it on. A test should pin down several things: the observer fires on failure with the right errno, it fires with empty and 0 on removal or on a later success, and it stays silent on a repeat.